A quantity field built by the form helper starts with a quantity of its own, and the caller has to bind it to the form's quantity afterwards. I want to hand the quantity over when the field is created, so that it shows the form's number from the start and cannot be left unbound.

Today TFormulario::Campo takes only a name. It builds a TUnidades on a new row and returns it. The caller, NuevoCampo, then calls Vincular with the form's TCantidad. Until that call the field points at its own internal quantity. I would rather pass the quantity straight through, so I add an optional TCantidad pointer to Campo with a default of nullptr. Campo forwards it to the TUnidades constructor, which gets a matching optional parameter and sets cantidad_ to it, or to propia_ when none is given. Existing callers that pass only a name keep their behaviour. That is why I extend the method instead of adding a second factory, and a forward declaration of TCantidad is enough in the header.

Setting cantidad_ directly skips whatever Vincular does to listen for text changes. So the constructor probably needs to register the listener the same way. Desvincular should also call EscucharCantidad again after it falls back to propia_; that needs a look.

A test should check that a field created with a quantity shows that quantity's text. A second test should check that a caption set before the field is placed ends up beside the field once it is moved or shown.